Two places read where a symbolic link points with their own fixed buffer and length checks: the launcher's own path, and a process's program file when its name is cut short. They should share one way of doing it, with unchanged results.

Right now FileNameOf calls readlink on /proc/<pid>/exe into a 4096-byte buffer and returns shortName early when the length is zero or less. PosixProcess::OwnPath does the same on /proc/self/exe and also rejects a length above 259. I want one inline helper next to TemporaryFileOf that returns the target as written, or an empty string when the link cannot be read. Both callers then work with a string instead of a raw length.

In FileNameOf I can drop the early return. With an empty path, rfind('/') gives npos, and npos + 1 wraps to 0, so file is empty. An empty file only starts_with an empty shortName, and an empty shortName fails the size check, so shortName still comes back. OwnPath keeps its limit by checking path.size() against 259. Once that file no longer calls readlink, its unistd.h include can probably go, but other uses there need a look first. Tests should cover an unreadable link, a name of fewer than 15 characters, a 15-character name that matches the start of the file, and an own path of more than 259 characters.